When a blocking-pool thread gets stuck inside its job for good, the pool keeps counting it as one of its threads. This happens when the Python interpreter parks a thread during finalisation. With a small thread cap, work queued behind that thread waits for ever. The pool should stop counting such a thread, so later work gets a thread of its own. A layer above that gives pool threads their own state, such as a Python thread state, also needs a way to clean up as each pool thread ends. That cleanup must run outside the pool's lock.

Right now a `BlockingPool` worker is counted in `threads_` from the moment `submit_handoff` starts it until the end of `worker_loop`, where it decrements the count and notifies `exited_`. A thread that never returns from its job holds its slot for good. With `max_threads_` of 1, anything submitted afterwards just sits in `queue_`. The Python binding has exactly that case: a thread the interpreter parks during finalisation never comes back. I want a free function, `leave_pool`, that only such a thread calls. It gives up its slot and does nothing on any other thread. I'll track the current pool in a `thread_local` pointer that `worker_loop` sets at startup and clears before it exits. `leave_pool` swaps that pointer to null, so a second call, or a call from a thread outside the pool, is a no-op.

Leaving has to do more than decrement. If jobs are queued beyond the idle threads, they were waiting on the thread that just left, so `leave` should start a replacement when the pool isn't stopping and is under its cap. I'll move the thread-starting code out of `submit_handoff` into an `add_thread` helper that takes the held lock. That way both paths share the same failure handling, where stranded jobs are handed back through `abandon`. `leave` is noexcept, so I'll wrap its `add_thread` call and swallow any failure. `leave` also has to notify `exited_`, because the destructor may be waiting on the count.

For the exit hook, I'll store a function pointer atomically and call it at the very end of `worker_loop`, after the lock is released, because the hook may unwind the thread. Clearing `t_blocking_pool` before the final decrement keeps a late `leave_pool` from counting the thread twice. The test should submit a job that leaves and then blocks for ever, check that `thread_count` drops to zero, and check that a second job on a one-thread pool still runs. It should also confirm that `leave_pool` on a non-pool thread changes nothing.